On a real X display, the progress dialog of a read, and of the other long operations, does not reliably show while the transfer runs. A newly shown dialog may stay blank or unmapped, and windows that a file dialog uncovered just before the transfer stay undrawn until the operation ends. The dialog should be on the screen from before the first block to the last. User input must still be held back during the transfer. Anything that does run in between must find the controller's link held, so no one can talk to the controller between two frames.

Today `progressSetValue` and `progressSetLabel` only call `repaint()` on the visible dialog, on the premise that the read runs no events until it ends. That premise is pinned by `readRunsNoEventsAndItsDialogClosesAtItsEnd`. It schedules a zero timer at the first bulk-in block and expects the timer not to have fired by the time `readKd620Finished` arrives. On X this is not enough. A new window is drawn only once the server has mapped and exposed it, and the program learns that only by processing window-system events. Painted pixels also reach the server only as events flow. So a dialog that never lets events run never really appears.

The obvious fix is a plain `processEvents()`, but that would deliver the user's clicks mid-transfer and fire arbitrary timers that might ask the controller something. Instead, after `show()` I wait in a short local loop until the dialog's window is exposed, bounded by a timeout and excluding user input. After each `repaint()` I then process events with `ExcludeUserInputEvents | X11ExcludeTimers`. User input stays queued.

Timers are the edge case. `X11ExcludeTimers` probably only holds back timers on an X11 event dispatcher. The exposure wait runs a full event loop apart from user input, so timers can fire there. That means I cannot keep promising that nothing runs during the blocks. The honest guarantee is weaker but is the one that matters: whatever runs finds the link held by the transfer.

So the test becomes `readHoldsTheLinkAndItsDialogClosesAtItsEnd`. The zero timer is still armed at the first block, but it now records whether `f.controller->transferHoldsLink()` was true when it fired. The test requires both that the timer fired and that the link was held. The connection to `readKd620Finished` goes away. The rest stays as it is: the single `readOk` answer, and the dialog being shown for blocks 1 to 28 and closed for 29 to 33. A separate test, run only on xcb, should compare what the screen shows against what the dialog and main window draw at each block. Headless, every window can be drawn at once, so only a real X server exercises the exposure path.